The canvas window's status line cannot cope with long save paths. When a file is saved deep in a folder tree, the message is wider than the line and gets cut off or pushes the layout around, so the user never sees which file was written. The message should fit the line: keep the start of the path and the file name, drop the middle, and put the whole message in a tooltip. The Tab order of the window's controls should also be checked the same way as in the other windows: row by row, left to right.

The test for names and Tab order expects 14 named controls. It checks Tab order by hand: it walks nextInFocusChain from printButton, collects the x of each widget that takes Tab focus until it has 12, and checks that these lefts always increase. That only works while every control sits on one row and the count of 12 stays right. With a status line under the page and the bars, the window holds more than one row. The main and checker windows need the same row-by-row check, so I want one shared pair of test helpers. One gives the Tab order of a window and the other tells whether a list is in rows. In this test I check that the order starts at printButton and is in rows. The named-control count goes to 15, and the comment should say what it covers.

The status problem comes from the label showing the raw "…に保存しました。" text. A long absolute path makes it wider than the label. Wrapping would change the height that the layout of the page and bars relies on, and cutting the end would lose the file name. So the shown text should be elided in the middle, fitted to the label's contents width, with the full text kept in the tooltip.

The test saves into a folder whose name is 150 'd' characters, creating it first so the save succeeds. It then checks four things. The line still starts with "/". It still ends with "deep.png に保存しました。". Its horizontalAdvance fits within contentsRect().width(). The tooltip equals the full path plus the suffix. The existing failure cases further on must still report the path and reason, and I should probably check that the tooltip does not hold a stale save message once the line shows something else.